The Mirt command placeholders are registered only once per process. Later calls to RegisterMirtCommandPlaceholders do nothing, so a host session or test that starts from a fresh module registry ends up without the "Mirtcommands"/"OrvVekPlanner" placeholders. Every call should register the placeholders again into the current registry, the same way the other module registration functions are meant to behave.

Right now the loop over MirtCommandClasses() and kMirtModules sits inside a function-local static lambda. It runs on the first call only and is then ignored. That ties placeholder registration to the process lifetime rather than to the registry's lifetime. Whoever rebuilds or clears the registry, probably the host session setup, has no way to get the placeholders back. The assignment and part-consumption registrations carry the same static-once guard, and I'm removing it there too so that the caller owns the sequencing. Keeping a guard and adding a reset hook would be a second mechanism to keep in sync, and I'd rather avoid that.

The body stays the same. For each class and module it registers a placeholder under one module that, when created, forwards to the real class under the other module if that class is registered there and is not a placeholder. Otherwise it returns a TavUnavailableCommand. Since the function can now run repeatedly on one registry, I still need to check that RegisterPlaceholder tolerates a repeat and does not overwrite a real registration. Tests should cover three things. Placeholders must reappear after a fresh registry plus a call. A double call must be harmless. A real class registered under only one module must be created through the other module's placeholder.